When the user presses Ctrl-C or closes the window, a fetch that is still looking up its host keeps running until its waits run out, which delays shutdown. A stop request should end those look-ups at once, including after the user agent has been changed.

Today ReplaceableHttp builds its HttpClient from HttpOptions{userAgent} alone, both in the constructor and again in SetUserAgent. HttpClient::Exchange calls m_connector.Connect with only the host, the port and a WaitBudget, so a look-up that has started is bounded only by waitMs and the exchange deadline. Nothing from the app's stop signal reaches it. I'll add a nullable `const std::atomic<int>*` stop field to HttpOptions and have Exchange pass it on to Connect. How Connect uses it during resolution still needs checking. A small StoppableOptions helper will set it on the defaults, so the constructor and SetUserAgent build their options the same way.

ReplaceableHttp takes the pointer as an optional constructor argument that defaults to null. Existing callers then compile unchanged and keep today's behaviour. The class stores the pointer in m_stop so that a client rebuilt by SetUserAgent still honours it. That was the easy case to get wrong: swapping the user agent must not quietly drop stoppability. The pointer is not owned, so the header comment has to say it must outlive the client. A test should raise the flag while a fake connector is resolving and check that HttpGet returns empty promptly, both before and after SetUserAgent.